When an SMTP account pins a self-signed server certificate by its SHA-256 fingerprint, the sending session accepts any certificate the system refuses. It relies on the earlier certificate check, but that check ran on a separate connection, so it says nothing about the connection that actually logs in and sends mail. I want the sending session to accept a refused certificate only when it is the pinned one. When the certificate is refused, the send should fail as a configuration error that says why, not as a vague lost connection or login error.

Today `connectSession` in `SmtpSender` installs a `PinnedCertificateProxy` when `trustCertificate` is set. Its `ignoreSslError` returns true whatever it is given. The only thing behind that is the comment saying `CertificateProbe` already found the certificate trusted. But the probe looked on its own socket, and the session then opens a new one. Whatever certificate that second handshake presents goes through unchecked. The IMAP side has the same proxy and is changing the same way. The shared helper `certificateRefusal` reads the certificate chain and host out of the `KSslErrorUiData` record. It returns an empty string when the leaf's SHA-256 matches the pinned fingerprint, and otherwise a sentence saying why. So the proxy only needs the host, the fingerprint and somewhere to put that sentence.

`KSmtp::SessionUiProxy` is not a QObject, so it cannot emit anything. I give it a pointer to a new `mCertificateRefusal` member on the sender, which also needs declaring in the header. A plain pointer is enough here because the sender outlives its session. The IMAP connection uses a shared_ptr for the same job. The proxy writes the refusal and returns whether it is empty, so a mismatch makes the handshake fail. The sender then has to report that refusal instead of whatever KSmtp says afterwards. In the login job's `KJob::result` handler I check it right after stopping the watchdog and fail with `ErrConfiguration`. In the state handler, a `Disconnected` state with a refusal set takes the same path before the generic "connection was lost" branch. Whether the member should be cleared at the start of each `connectSession` still needs a look. The IMAP side clears its refusal there.

A certificate the system store accepts never reaches the proxy, so that path stays as it is. An empty pin means every refused certificate is refused, with its digest in the message. A test should pin down three cases. A server whose certificate differs from the pin fails with `ErrConfiguration` and the refusal text. A matching pin proceeds to login. A refusal takes precedence over any job error.